Edge masks are slow to read on large frames. Building an `EdgeMask` tests every pixel to count the edges, which are the zero bytes. Every call to `every()` then tests every pixel again, even when the step is large and most rows hold no point to report. A frame's mask is counted once and then skimmed once per paint, so this cost repeats on every paint. Both reads should get faster and return exactly what they return now: the same count and the same points in the same order, for packed and strided masks, with row padding ignored.

Today the constructor walks each row byte by byte at stride `bpp_` and adds one for each zero byte. It only considers the first `w_ * bpp_` bytes of each `row_`, so padding is never counted. `every()` repeats the same walk. For each edge pixel it checks `rank % step == 0` before incrementing `rank`. Nothing is skipped, so a step of 1000 costs as much as a step of 1. For packed masks (`bpp_` of 1) I can count eight bytes at once. I load a 64-bit word with `memcpy`, which needs `<cstring>`. Adding 0x7F to each byte's low seven bits and ORing in the byte sets the top bit exactly where the byte is nonzero. No carry crosses a byte, because 0x7F plus 0x7F is 0xFE. A multiply then sums those top bits. Tail bytes, and every strided mask, keep the plain loop.

Next I keep a per-row edge count in a new `row_edges_` vector in the class. With it, `every()` can skip a row when no multiple of `step` falls in `[rank, rank + row_edges_[y])`. It tests this by comparing the next multiple at or after `rank` against `rank + count`. Inside a row that is not all edges, it counts 64-pixel runs the same way and skips any run that holds no wanted rank. Only the remaining runs are scanned pixel by pixel. I could instead store every edge position, but that costs memory proportional to the edges and still means a full scan up front.

The test should compare against a plain scan. It needs widths around the 8-byte word and the 64-pixel run (1, 7, 8, 9, 63, 64, 65, 200). Rows should be padded with zero bytes, which must not count. Densities should cover none, all, dense and sparse edges. Non-edge bytes should cover values like 0x80 and 0x01, which stress the bit trick. Steps should range from 1 up to ones that skip whole rows. The test checks both `size()` and every step-th point.